When a stored optimisation result is accepted with a stock update, the plates it uses leave Plates.dat. Nothing stops the same result from being accepted again, which takes the same plates out of stock a second time. Each result should move the stock only once.

At present, accepting a result with the stock update merges the used plates into `stock_` and saves Plates.dat to set `entry.stockUpdated`. A save failure raises the "00265" prompt. The stored result file in `s_.mrFolder` is not changed, so reopening the same material and answering Yes consumes the plates a second time. The tests expect a second attempt to fail and show only an Ok prompt. I want the result to carry its own "already applied" state, so the next attempt can be refused. I'll call `MarkResultApplied` from results/OptimisedMaterialList.h on the path built from `RunFileName(jobPath_, entry.runNumber)`.

I mark only when `entry.stockUpdated` is true. If the save fails, the result is not marked and can be retried. Tests should pin down several cases. Answering No leaves the quantity at 5 and deletes the machine file. The first Yes drops the quantity to 4. A second Yes keeps it at 4. Accepting with the update at optimisation time also marks the result. Where the refusal check happens on reopen still needs a look.